Memo text, shown field names and the memo viewer each repeat the same fix-up: they decode bytes for editing and then turn the kept undecodable bytes into U+FFFD. Read-only display and export text should come from one plain decoding that already shows bad bytes as U+FFFD, so the places cannot drift apart.

Today memoText calls table.codePage.decodeForEdit on the memo bytes and then loops over the characters, turning anything in U+DC00..U+DCFF into U+FFFD before encodeUtf8. decodeForEdit keeps a byte that begins no character as U+DC00 plus the byte so an editor can write it back. Text that is only shown or exported has no use for that. shownFieldName and the memo viewer's memoCharacter do the same conversion by hand. CodePage::decode will not serve here because it pads. What I want is decoding with the converter's BadByte::replace mode: no padding, and a bad byte comes out as U+FFFD directly. I will add that as a CodePage method and use it in all three places, leaving decodeForEdit for editing only.

The output should not change. A test should pin down that a memo containing a byte the code page leaves undefined still yields U+FFFD in its UTF-8 text, and that valid text comes through unchanged. One difference needs a look: a real U+DCxx produced by a valid decode used to be mapped to U+FFFD and will now pass through unchanged. That is probably impossible for these code pages.